In the printed statements, raw materials show as a deduction, e.g. (86,00,000.00) appears in the profit and loss account, so the trading account's two sides do not agree. Any group whose nid 2 is a separate head, such as raw materials or deferred tax, is affected. Only sales, purchases and direct expenses should net off returns and discounts.

Today sumOfMaterials negates any head whose nid is AccountsSchema::Contra unless the group is OpeningStock or ClosingStock. That exclusion list is backwards. In most groups nid 2 is a head of its own, such as raw materials or deferred tax. Only Sales, Purchases and DirectExpenses keep returns and discounts under nid 2. Adding more exclusions would break again whenever a group is added. So I'll flip the rule to an allow-list, a static helper on AccountsYear that names those three groups, and call it here.

headFigures in the notes code has the same flaw: it negates nid 2 whenever netted is set, without checking the group. It should call the same helper so the two sides cannot drift apart. The profit and loss test should check that "(86,00,000.00)" no longer appears. It should also check that the trading total "21,39,80,000.00" appears twice, once for each side. Sales returns should still print as "(16,50,000.00)".